Several command-line commands work out the editor's data folder themselves, each with its own copy of the same path resolution. These are the pit crew info and upgrade commands, the empty-slot generator, and the environment used for importing. The tool and the editor must read the same cockpit and pit crew masks, so the lookup should be defined once and shared by every command. That way they cannot drift apart.

Today the game commands file has a private DataFolder() helper. It calls ResolveAppPaths(CurrentExecutablePath(nullptr), Environment::FromProcess()) and takes dataFolder, and Info and PitCrewUpgrade use it to check and upgrade the pit crew masks. The Generate command and the EnvironmentFor helper in the import code repeat the same resolution inline to build a GraphicEnvironment. That is three copies of one rule: the tool must look where the editor keeps its masks. If one copy changes, the others would read a different folder.

I could promote the existing DataFolder() out of its anonymous namespace. But the command helpers, like LoadCarSetFile and SaveCarSetFile, already sit in a shared cli header that every command includes. So I'll add EditorDataFolder() there, with a comment on why it exists, and include settings/AppPaths.h in its source. The game commands then drop their local helper and call the shared one. Generate and EnvironmentFor do the same, and the import file no longer needs its AppPaths include. The stray blank line there goes too. Behaviour should not change, because the expression is identical. The PitCrewMasksMissing message still prints the path from PitCrewMaskPath(data, 0). A test should pin down that info's pit crew state and the missing-mask message still point at the same resolved data folder the editor uses.